The standalone invoice printer has its own private refusal for an item area with more rows than its form allows, separate from the billed-invoice and return printers. That refusal should be shared, so every printer rejects an overfull item area the same way.

Right now this header declares RecusaItens as [[noreturn]]. Its definition shows the message "A nota possui mais itens que o permitido!" and then calls rtl::Abort. Both ImprimeAreaItens and Corpo check nota.LinhasItens > nota.Edicao.Area.Limite and call it. The billed-invoice and return printers each declare their own RecusaAcimaDoLimite. So the refusal logic is probably copied in several places. I'll pull it into a common ItemLimit header with a RecusaAcimaDoLimite(lines, limit) that does the comparison itself. Then this header includes it and drops the RecusaItens declaration, and the two call sites become unconditional calls.

The comparison must stay strict. Lines equal to the limit still print, and only one more is refused. The message text and the abort should carry over exactly. The other printers' wrappers probably forward to the shared function, but that still needs a look. A test should pin down exactly Limite passing, Limite+1 aborting, and the message staying the same.